When one part of a split task fails to become an appointment, the task is still linked to the parts that did succeed. It keeps the value of the last appointment saved, and the report counts only those parts. At the next synchronisation the missing appointment looks as if it had been deleted in the calendar, so that part is taken out of the plan. A split task should be linked whole or not at all. If any part fails, no appointment for that task should remain and its link field should stay empty. Other tasks in the same run should still link normally.

Today each piece of a split task goes through `linkPiece`. That function creates and saves the appointment, then writes that piece's link value into the task's field, and if the field write fails it deletes the appointment again. The loop adds up how many pieces succeeded and records `TaskLinked` with that number. A failure on piece 2 of 3 therefore leaves pieces 1 and 3 in the calendar. The task's field holds piece 3's value, and the report says "2 Termine". The field is also rewritten once per piece, and only the last write matters.

The partial link is the real problem. A task tied to parts 1 and 3 looks the same as one whose second appointment the user deleted in the calendar. The next synchronisation would then remove that part from the plan. A save failure, which is only a passing error, would turn into a permanent loss of plan data. So the whole task has to succeed or fail as a unit.

I'll split the work into two phases. First I create and save every appointment and keep them in a list; piece creation becomes a function that returns the saved appointment or nothing. If any piece fails, I delete the ones already made and return without touching the task. Only after all pieces exist do I write the task's field, once, with the last piece's value. As I read the value format, its first three characters are the number of parts minus one, so the last value is what the task should carry anyway. I'll keep that value through an out-parameter. If that single field write fails, I take back every appointment, because without the task's side they would link to nothing. I could keep the per-piece field writes and also roll back the field on failure. That would mean remembering and restoring earlier task values, for no gain, because only the final value ever counts.

Reporting moves as well. `AppointmentCreated` entries are recorded only once the task is linked, so the report never lists appointments that were deleted again. `TaskLinked` always reports the full count. To compute those spans after the loop, I need the one-minute end rule for a zero-length piece in a second place. I'll move it into a small `endOf` helper instead of repeating it.

Edge cases to check: a failure on the very first piece leaves nothing to take back. A single-piece task goes through the same path and gets "1 Termin". Deleting an appointment during rollback can itself fail. That goes through `attempt`, which reports the failure, and the loop keeps removing the other appointments; I can't do more than that there. The shared `key` is taken before any piece is created, so a failed task still uses up a key. That looks harmless, but I'll confirm the key sequence doesn't need to stay gapless.

The existing test that expects the other parts and the last saved value to survive has to be rewritten. The new test should make the second new item's save fail on a three-part task and run a second, ordinary task after it. It should then check that the first task's link field is empty and that only the second task's appointment exists. It should also check that the first task still has three split parts and that failures are reported. Finally, `TaskLinked` should be counted exactly once, for the second task, which shows that one task's rollback doesn't stop the rest of the run.